DAG.to_bytes and DAG.save will write a payload, returned by the payload_serializer, that is nested deeper than the binary reader accepts. The graph then saves without complaint but cannot be loaded back. to_json already refuses a graph in this case. The binary path should do the same: it should raise GraphError and name the offending node, and it should write no bytes. The docstrings should also say that to_json, to_bytes and save can fail on a payload that is nested too deep.

Right now to_bytes calls torvex::to_bincode with the hook and gets back a plain std::string. That std::string goes straight into PyBytes_FromStringAndSize, so this path has no way to report a failure. The real problem is in the core: payload_texts and the bincode encoder turn each payload into compact JSON with no depth limit. The binary reader, though, refuses payload texts that nest deeper than kJsonMaxDepth. Anything too deep therefore round-trips into a load error. On the JSON side, to_json already returns a Result, and it already refuses payloads deeper than kDocumentPayloadMaxDepth with a graph error that names the node.

I'll use the same approach on the binary side. to_bincode with a hook will return Result<std::string>. It stops at the first payload that is too deep and does not call the hook again after that. The error reads "Bincode write error: payload of node … is nested more than 127 levels deep, which the reader refuses". Here I call into_pyerr on an error, the same way to_json does. I'm keeping the overload without a hook as a plain std::string, because without payloads it cannot fail. That keeps bytes_without_payloads and other callers simple, so they don't have to unwrap a Result.

to_bincode_file, which sits behind save, should fail the same way, and it should do so before any byte is written. Because payload_texts runs before the write, the file should never be left half-written. Any other caller of the detail to_bincode probably needs updating too. I'll also fix the comment in to_json, since it still says a payload the document could not give back as it was is left out like one that fails to convert. Tests should check several things. A payload nested exactly at the limit should succeed and load back. One level deeper should raise GraphError with the node's name. A failed save should leave no file behind. to_bytes without a serializer should be unchanged.